When a gauge restarts after an update and the user presses START on a different gauge, the first update's wait is ended on the spot. That gauge is let go, so another program can grab it before it is checked, and its outcome is never properly concluded or shown. The second update should still go ahead, and the first gauge should stay held by name until it returns and is checked, or its time runs out. Its outcome should be concluded once and shown once. Updating the awaited gauge itself again should first conclude its pending wait.

Today GaugeOrder owns exactly one GaugeRun, held by value in run_. Awaiting, Away, Deadline and BackMessage all read from that single run. In Want, an Update request that arrives while run_ is awaiting a return calls run_.EndAwait(). That ends the wait whatever its outcome and releases the gauge. An Identify of the awaited gauge is treated as the check of its return, but only when run_.Awaits(request.gauge) holds. So if the window's START lands on a second gauge while the first is away for its restart, the single run is reused. The first gauge loses its lock and its wait, and its outcome never gets the check it should.

The root cause is that one run object carries both the new action and the old wait. I am keeping GaugeRun as it is and letting GaugeOrder hold more than one. run_ becomes a unique_ptr so the current run can be moved out whole, along with its held gauge, deadline and late-check state. An action on another gauge then moves the current wait into asides_, together with its RunRequest and GaugeResult, and starts a fresh run. Building that fresh run needs the updater, the HidPlatform and the clock, so the constructor keeps hid_ and clock_. The alternative of teaching GaugeRun to track several awaited gauges would entangle its lock handling and its tick logic, so I am not doing that.

In Want, the branches become explicit. If the request is an Identify (not late) of a gauge some run awaits, the awaiter is found through AwaiterOf, whether it is the current run or one set aside, and that run performs the check. Identify and Check therefore take the run as a parameter. If instead the current run is awaiting, there are three cases. During a late check, an update still ends the wait with EndAwait, as before. If the same gauge is wanted again, an Update concludes the wait through a new GaugeRun::CloseWait. That reuses the time-over conclusion, which I am factoring out of Tick into ConcludeWait, so the outcome reflects what was seen rather than being dropped. For any other gauge, the wait is set aside. GaugeRun also gets TakeLateCheck so a late check's key can move between runs. My guess is that this is used when a wait is set aside or finished.

The getters become aggregates. Awaiting and Away are true if any run qualifies. Deadline is the earliest among the runs that are awaiting, and falls back to run_->Deadline() when none is, so existing callers keep their old value. BackMessage can no longer come from run_, because the message may belong to a run set aside, so it is stored in backMessage_ when a wait finishes. FinishAside concludes a set-aside wait against its own request and result, and FinishRun dispatches to either path. WaitingForFree and LateCheckMessage still read only the current run. The tick handling still needs a look to confirm that the runs set aside are ticked and finished when their deadlines pass.

There are edge cases. The first gauge might come back while the second is still writing; re-entry is already refused by acting_. Several waits can be set aside in turn. A set-aside gauge may be wanted again for an update, in which case no awaiter is looked up for an Update and the current run does not await that gauge, so I have to check what happens there. Each outcome has to be concluded exactly once, and the gauge must be unlocked after its check.

The test should drive the window with two gauges. The first restarts slowly and reports old versions; the second restarts quickly. Press START on the first, wait for the second to be selected with START available, and press again. Then assert that the second gauge was updated, and that the first stays exclusively locked by serial until its outcome appears. The outcomes should arrive in order, second OK then first old-versions. The first's status should be shown exactly once, and its lock should be released afterwards.